The lesson-screen benchmark still refers to the typing lesson screen as FrmArabicLesson, from the header frmarabiclesson.h. It also still uses capitalised member names on the app state and exercise text, such as LetterIndex, LineLength, TargetLettersPerMinute and SelectedLesson. The rest of the project is moving to clear, lower-camel-case names. This benchmark should build against those names and behave exactly as it does now.

The benchmark does several things now. It includes frmarabiclesson.h and opens a FrmArabicLesson on the stage. In nextKey it reads the next letter through ExerciseText's LetterIndex and LineLength, sending a carriage return, QChar(13), once LetterIndex passes LineLength. Before opening the lesson it sets appState().TargetLettersPerMinute to "120" and SelectedLesson to 1. Across the project the screen classes and these fields are taking descriptive lower-camel-case names. The lesson screen becomes LessonScreen in lessonscreen.h. The fields become letterIndex, lineLength, targetLettersPerMinute and selectedLesson. If this file keeps the old spellings it stops compiling, so it has to follow the rename.

I will only rename things, with no change in behaviour. The strict greater-than test in nextKey stays the same, as do the values "120" and 1. The include moves so the list stays in alphabetical order. The dictation benchmark, the screen tests, main and the exercise-text tests get the same treatment, including the move to DictationScreen and selectedPassage. A repository-wide search for the old identifiers should show whether anything was missed. There is no new logic to test. Building the benchmark and the existing exercise-text tests is the check, but that does not cover the end-of-line carriage return or the lesson still opening in place of the current screen.